A flee agent configured with a Graph name that the path-finding manager does not know fails to load today, and the bot spawns without the agent. An unknown graph should instead be treated as no graph. The agent should load, report no graph, still accept threat points, and simply never become ready. A typo or a missing graph should degrade quietly rather than drop the whole agent.

Right now CFleeAgent's parameter handling rejects a "Graph" value that the manager cannot resolve. So SpawnBot with {"Graph", "nowhere"} yields no agent, and the FleeParameters test pins exactly that with an EXPECT_EQ against nullptr. The real bad inputs, a negative PathLength, a MaxPointsToFlee of -2, or setting Speed, should still be refused, and their expectations stay. A lookup miss is different: it is not a malformed value, just a graph that is not there. So I'll have the lookup failure leave the graph pointer null instead of failing the load. I won't invent a fallback graph, because guessing a different graph would hide the misconfiguration behind odd movement.

The test then has to pin down the whole null-graph path. The agent is non-null, GetGraph() returns nullptr, and AddThreatPoint still succeeds; I pass MaxPointsToFlee as 1 so that one threat point fits. IsReady() must stay false. A Frame() afterwards checks that the update loop tolerates the null graph without crashing. Any code in the agent that touches the graph probably needs a null check, and that needs a look.